Skinned controls identify themselves by bare control-class numbers such as 227 or 93, and some checks match class names as strings. This code is hard to read and breaks silently if a number shifts. The wanted outcome is that every such check says which control it means. The headers each file includes should also match the layout the headers now live in.

In the edit window's HoverChanged, the glow is shown only when the mouse enters and SkinData->COC equals 227. Nothing at that spot says which control owns that number. The buttons' constructors, ShowsOwnGlow's range test of 92 to 94, and the scroll wrapper's string-based InheritsFromClass check all depend on the same kind of unspoken agreement. I'll give these codes names in sConst and compare against COC_TkvAdapterItem here. The same holds elsewhere: a range test quietly picks up any code added inside it, and a string lookup on the class hierarchy is slower than comparing an integer field that is already set.

This file also has to follow the reorganised headers. kvntUtils and sMessages move under base, kvGlow moves under core, and sConst must be included because the constant now lives there. Behaviour should stay the same, so the constant must still equal 227. A test should check that hovering an adapter item still triggers ShowGlowingIfNeeded and that other controls do not.